When a saved window place lies on no screen, the placement test only confirms that an already-placed form keeps its designed geometry. Its last check adds nothing. Nothing pins down what happens to a window that was never placed by hand. Such a window must stay unplaced, keeping its size, so the toolkit still centres it when it is shown.

The test PlaceThatNoScreenShowsKeepsTheDesignedPlace writes a profile entry whose Left value is far outside every screen. It calls RestoreFormPos on a form and expects its geometry to stay QRect(100, 120, 300, 200). The final assertion checks that WA_Moved is false or the position is still 100,120. Since the geometry check above already fixes the position at 100,120, that assertion can never fail. The case that matters is a window nobody has moved yet. If RestoreFormPos sets WA_Moved on it, even while rejecting the off-screen place, Qt stops centring it on show. Whether that happens today still needs a look.

I replace the dead assertion with a fresh QWidget. It gets the same object name, "fmLayers", and is resized to 300 by 200 but never moved. After RestoreFormPos with the same off-screen entry, WA_Moved must still be false and the size must stay 300 by 200. This also checks that the saved Height=70 and Width=80 are not applied when the place itself is rejected. Checking the attribute directly is more honest than comparing positions, because an unshown widget's position says nothing about centring.